When a record is opened from one of the browser dialogs (the establishment list or the employee list), the browser stays on screen behind the data window. This clutters the view. Closing the record can also leave the browser wrongly re-initialised. The browser should step aside while the record is open. Afterwards it should either come back exactly where it was, with its state intact, or close, depending on how the record window ends.

Today the browsers simply exec the data window on top of themselves, for example TfmDadosEstab in TfmConEstab's abreEstabelecimento. Their showEvent re-runs reinicia and the reload on every non-spontaneous show. I need a shared helper next to GradeLista that hides the browser, runs the nested window and then decides what happens to the browser. The trap is that QDialog::setVisible(false) ends the browser's own exec loop, so I hide through QWidget::setVisible. That leaves a problem when the browser should not come back: only the dialog's own hiding ends its modal loop. So I show it again with WA_DontShowOnScreen, call reject, and then clear the attribute. The nested window might destroy the browser, so I hold a QPointer and stop if it is null. I also restore the saved position.

Showing the browser again must not look like a fresh open. I set a "navegadorVoltando" property for the duration of the show, and each browser's showEvent checks it through NavegadorVoltando and returns early. The browsers need that guard, and the establishment browser's callback now returns true so it comes back. A test should check that returning keeps the grid state and the position, and that a false return ends the browser's exec with Rejected and shows no visible flash.